The command-line tool for the virtual bus cannot insert Blu-ray discs today. Its KIND list stops at the CD and DVD kinds, and it checks no Blu-ray writer options. A user who is testing Blu-ray support in the burning application has no way to insert a BD-ROM, BD-R, BD-R DL, BD-RE or BD-RE DL disc. They also cannot set a writer's Blu-ray speeds or format timings. They should be able to do all of this from the command line. Mistyped values should be reported straight away, as they already are for the CD and DVD options, and the help text should describe the new kinds and options.

The tool has two places that know about writers and media. The first is the kUsage text. It lists the accepted disc kinds and the --set keys a writer understands. The second is checkWriterOption. It holds a table of keys that must be whole numbers and checks that the media entries parse through parseMediumKind. It also requires each item of cd-write-speeds and dvd-write-speeds to be a number above 0 and below 0xFFFF. Any key that is not in these checks goes to the drive without a check. The comment above the function says that is exactly what it is meant to prevent.

The writer device is gaining Blu-ray support. That means new media kinds, the bd-write-speeds and bd-read-speed options, a format-full-ms timing for a certified BD-RE format, and a bd-r-needs-format switch. If the tool does not know these keys, a typo such as bd-read-speed=fast passes through without a complaint. The help text would also leave out the new kinds altogether.

I add bd-read-speed, format-full-ms and bd-r-needs-format to the numeric table, because each of them is either a plain number or a 0/1 flag. I add bd-write-speeds to the same per-item speed check used for the CD and DVD lists, so it keeps the same bounds. I considered a separate check for Blu-ray speeds. I decided against it, because the bounds are the same and sharing the check keeps the three lists consistent.

I need nothing new for the media key or for --from. The kind names are checked through parseMediumKind. That parser probably already accepts bd-rom, bd-r, bd-r-dl, bd-re and bd-re-dl now that the medium kinds exist, but I will confirm it in the parser. If it does, media=bd-re is accepted without any change here. The usage text has to be accurate, though. A new BD-RE is unformatted, and a BD-RE filled with --from is then formatted with the default spare areas. I say both in the KIND paragraph, because a user who finds an empty BD-RE would otherwise think it is broken. I also describe format-full-ms as the certified format. bd-r-needs-format means a blank BD-R takes data only once it is formatted. Its description should be short, and it should match the header comment on the writer.

For tests, I want --set bd-read-speed=x, --set format-full-ms=abc and --set bd-r-needs-format=yes each to fail with the "takes a whole number" message. I also want --set bd-write-speeds=4495,0 to be rejected as not "a speed in KB/s", while a valid list is accepted. The related tests elsewhere in the project cover the drive and application side: the profile names, layer detection from capacity, and the disc labels.